When the program is started a second time while the first instance is closing and still writing its settings, the second start wakes the first and exits. The user ends up with no window at all. A second start should instead wait for the closing instance to finish and then run normally, so it sees the settings the first one wrote. If it can't, it should tell the user why.

Today `InstanceGuard::wakeFirst` returns only a bool, and the app's `wakeFirstAndEnd` exits after waking whether or not a window will actually appear. A first instance whose window is already gone still counts as "woken", so the later start quits and nothing is shown. The fix is to have the first instance answer each wake-up. `wakeFirst` returns an enum that distinguishes woken, ending and unreachable. The app then waits a bounded time for an ending or unreachable instance before taking over as the first instance. I prefer this to polling for the other process's exit, because only the first instance knows whether it is still going to show a window.

This display test only needs its assertion changed from a truthy check to `WakeAnswer::Woken`, since an iconized or hidden window is still a live instance. The manager-side test has to cover the other case: a start made while the end waits on a locked store should get `Ending` and an `Ended` outcome. It should also see the settings the first instance wrote, specifically `CloseTest` equal to 7. A first instance that sends no answer must still count as woken, so older or quiet listeners keep working.